The codon decoder's header declares a public interface, including Refine, but there is nothing behind it yet. It cannot yet turn a read into a codon call: where the coding region lies, which frame changes are likely insertions or deletions, and how confident each error call is. The decoder should read these from the trained codon model and an error setting, and every build should give the same path and score.

Today the class offers only its public surface, such as Refine over a span of bases from first to last, with flags for a fixed start and stop. It holds no state built from the model. The decoder runs a lattice over five states per base: 5' background, three codon positions, and 3' background. For each base I need the coding-against-background emission for each codon position, the homopolymer run length, whether an ATG begins there, and whether a stop ends there. I collect these once per read in a private Site record so that the full decode and Refine share them. The per-read precomputation, the transition enumeration and the core run all become private members. The begin and end prices go in a small Ends record, because Refine pins start and stop and may leave out the background states.

Each price except that of a read ending inside the CDS is kept twice. One copy is a log quantized to 2^-20, so that Viterbi sums are exact and reproducible. The other is an odds value for the forward-backward posterior, which gives the confidence. Step, insertion and deletion rates are indexed by run length, with runs capped at six. The emission tables cover every order up to the setting's order. Tests should pin down that results are identical from run to run, that an indel in a long homopolymer is preferred over a short one, and that Refine keeps first and last.